The `cloud` command does not behave like the other zeltrix-cli commands. It has its own small parser and usage text, and its messages are English only. It ignores `--lang`, has no `--help` of its own, and accepts options only before the subcommand. Bad object names, such as an empty folder or a name with "." or ".." segments, are not caught before credentials and the network come into play. I want `cloud` handled like the board commands: the same option rules, translated messages, `cloud --help`, the same exit statuses, and keys checked up front. It also must not require a board connection.

Today the main help already lists `cloud COMMAND ...`, but the arguments after "cloud" go as a raw string list to `runCloudCommand`. That function runs its own loop: options must come first, and the first word that does not start with "--" is treated as the command. It has its own arity table in a QHash and prints a fixed English usage block. Its exit enum only mirrors the board commands' codes. The shared `commands()` list does not contain "cloud", so the main parser never sees it, probably because the caller routes it away earlier. As a result, `--lang`, `--help` after the command word, the "--" separator and the shared error texts do not reach it.

My plan is to make "cloud" an ordinary command in `parseCommand`. `Options` gains `cloudCommand`, `operands`, `endpoint`, `bucket`, `proxy` and a three-state `pathStyle`. The value -1 means config.ini decides, 1 is `--path-style`, and 0 is `--virtual-host`. The last of those two flags wins. The value options go through `r.value`. A value that is empty after trimming, or that contains CR or LF, is rejected with "badValue" so it can never end up in a URL or header. The stored value is trimmed. "--" ends option parsing for cloud the same way it does for send, so a local path that starts with dashes can still be passed. I would rather do this than keep the separate parser, because that one duplicates option handling and would never pick up the shared help and texts.

Checking the subcommand moves into `parseCloud`. No words gives "cloudMissingCommand". An unknown word gives "cloudUnknownCommand". Arity still comes from a table, now a small list searched with `std::find_if`. Too few operands reports "missingArgument" with "cloud put"-style wording. Too many reports "tooManyArguments" and names the first extra operand, which is the one at the upper bound's index.

Then the keys. The put destination, the get and rm source, and both mv operands are keys. Each has one leading "/" stripped and is then checked with `OssSigning::ValidateObject` and `HasDotSegment`. The first failure is returned, as "cloudBadKey" or "cloudDotSegment". The `ls` operand is left alone, since it names a folder prefix and may be empty. For mkdir and rmdir I strip the leading slash and chop every trailing "/". If nothing is left, such as "/" or "//", that is "cloudBadKey" reported with the operand as typed. Otherwise I validate folder plus "/", because that is how the store writes folders. I keep the bare name in `operands`, so the runner decides where to put the slash.

Around this, "cloud" joins `commands()` and `needsLink` excludes it, as it does "ports", so no serial or TCP link is opened. The texts table needs the new message keys in both languages. `runCloudCommand` switches to taking the parsed `Options`, the `CliTexts` and an `InterruptNotifier`, and uses `CliCommands::Exit`. Bucket, endpoint and proxy validation and the credential messages probably live in the runner, and that still needs a look.

Tests should cover the following. An empty cloud invocation and an unknown subcommand each give their error. `get a` is missing an argument, and `rm a b` reports "b" as the extra operand. `put x /dir/f` yields the key "dir/f". `rm a/../b` is rejected as a dot segment. `mkdir /photos//` stores "photos", and `mkdir /` is a bad key. `--bucket ""` and a proxy value with a newline give badValue. `--path-style --virtual-host` ends at 0. An operand after "--" that begins with "--" is accepted. Finally, `needsLink("cloud")` is false.